The About box lays out its texts and links from hard-coded pixel tables, and the two link labels create, size and place themselves. The layout is fixed, so a long translation, Russian for example, cannot make the box grow. The labels should be ordinary controls of a shared window design that handles fonts and positions. Then every language fits at 96 and 144 DPI.

At present LinkLabel creates its static child from a parent, an id and a text. It keeps its own UniqueFont, and its Place method sizes it to its text in an underlined link font at a given DPI and design position. The About window has a similar hand-made table of label places and fonts, and the window is a fixed 280 by 208. Because the link labels position and font themselves, the window's layout cannot measure them together with the other controls, and so it cannot grow to the widest line. I am moving creation, fonts and placement into a window design that the window builds through CreateDesignedControls. LinkLabel then only wraps an existing static that the design created with SS_NOTIFY. It keeps the handle, the link port and the optional target, and it still handles the click, the blue colour and the hand cursor.

The constructor becomes LinkLabel(HWND Label, LinkPort& Links, Target), and the id, font and Place go away, along with the dpi_scaling and gdi_handles includes. The underline now comes from the design's font. Callers have to look up their statics with GetDlgItem. The email link passes a target built from the lines, and any other users of LinkLabel probably need the same update. A test should open the box in every language at 96 and 144 DPI and check three things: the controls sit where the design puts them, the widest line has as much room on its right as the icon has on its left, and both links still reach the shell.